The component libraries don't yet behave like full Windows Runtime objects. Callers on Windows, such as language projections and tools that inspect objects, expect three things. They expect an object to report the interfaces it implements. They expect to get a weak reference from a reader. They expect the shipped IDL metadata for each namespace to name the same interface identifier the library actually answers. Today nothing pins any of this down. Readers and factories should list their own interface through GetIids. A reader should hand out an IWeakReferenceSource whose weak reference fails to resolve once the reader is gone, but still keeps the library loaded. Each namespace's IDL should carry the reader's uuid.

The export tests today check a few things. Each library exports exactly DllCanUnloadNow and DllGetActivationFactory. The factory answers its class name and BaseTrust. An activated reader answers its class name and the IIDs of IUnknown, IInspectable and IAgileObject. DllCanUnloadNow reports S_FALSE until the last object is released. The object base, InspectableObject, keeps a plain atomic strong count and derives from the object's own interface and IAgileObject only, so no weak references can be handed out. Nothing in the tests looks at what GetIids returns, and nothing ties the IDL files to the identifiers the code uses.

These gaps matter now that the runtime header brings in the real Windows types. Projections commonly call GetIids and ask for IWeakReferenceSource. A projection built from the IDL will query for the uuid written there. If that uuid drifts from readerIid, activation still succeeds but every call through the projection fails with E_NOINTERFACE. That kind of mismatch is easy to miss, so I want it checked against the source IDL. The test takes the namespace from readerClass up to the first dot, opens that namespace's .idl from a directory the build passes in, and looks for "namespace <ns>" and "[uuid(...)]". I format the GUID in uppercase, grouped the way IDL writes it.

For weak references, the counts can't live inside the object. A weak reference must outlive the reader and answer Resolve afterwards, so strong and weak counts move into a separately allocated block in platform/object_counts.h. Release still deletes the object when the strong count reaches zero. The weak reference's code lives in the component library, so that block, not the object, has to hold the module's live count. Otherwise DllCanUnloadNow could return S_OK while a weak reference still points into code that is about to be unloaded. Counting only live objects, as the current module accounting suggests, would get exactly this case wrong.

GetIids should list only the object's own interface. IUnknown and IInspectable are never listed by convention, and IAgileObject and IWeakReferenceSource are plumbing. For the factory that means a single entry, IID_IActivationFactory. For a reader it is readerIid. The array comes from CoTaskMemAlloc, so the tests release it with CoTaskMemFree. On Linux the runtime library must provide both functions, and the header has to declare IWeakReference and IWeakReferenceSource with their identifiers wherever the system doesn't.

The edge case that needs care is Resolve after the reader is gone. It should return S_OK and set the out pointer to null, not return an error. In the unload test I take a weak reference from the second instance and then drop every strong reference, the reader included. At that point canUnloadNow must still be S_FALSE. Resolve must succeed with a null result, and only after the weak reference is released may canUnloadNow return S_OK. I also add IID_IWeakReferenceSource to the list of identifiers an activated instance must answer.

Alongside this, method declarations pick up QUARROW_STDCALL, and the string wrapper reinterprets HStringChar as char16_t. Those changes belong to the Windows build, and these tests only exercise them indirectly through the same entry points. The assertions use ASSERT on counts before touching iids[0], so a wrong count stops the test instead of reading past the array.